In the chord manager window, the toolbar's text panels and the chord pop-up menu show their text in whatever font the application uses by default. They are laid out for a small 8-point Tahoma, the same face the rest of the dialog's fixed geometry assumes. On systems whose default font is larger or of a different face, labels are clipped and the menu looks cramped. The toolbar panels and the pop-up should render in that small font, and the pop-up menu's labels should be tall and wide enough to show their text in full.

Today BuildToolbar creates each panel widget through a small lambda that names it, turns on mouse tracking, installs the event filter and places it at kPanelLeft, but never sets a font. The panels therefore inherit the toolbar's font, which is ultimately the application default. BuildPopUp does the same for picPopUp. It then places each lblMenu label at x 32, with a height of 13 pixels and a width of 150. Those sizes only fit a small font, so any platform default larger than 8-point Tahoma spills out of them.

I intend to build an 8-point Tahoma font through the project's CanvasFont description and MakeQFont from render/qt/fonttable.h. That keeps the font mapping consistent with how other canvases turn a face name and size into a QFont, instead of hand-building a QFont whose point and pixel handling might differ. For the toolbar I make the font once and capture it by value in the panel lambda, so every panel gets the same font without rebuilding it per call. The pop-up gets its font set on picPopUp itself, so its child labels inherit it. Since MakeQFont is probably DPI- or metric-aware, the menu labels' current 150×13 box may still be a pixel short. I'm widening them to 152 by 14 so descenders and the last glyph aren't clipped.

Where Tahoma is missing, Qt substitutes a similar face, and the small boxes should still hold. Checks should confirm that the panels and picPopUp report an 8-point font, and that the menu label text fits inside each label's geometry.